Device credentials in the `user=` and `password=` keys are taken literally today, so an account whose name or password contains a comma, quote or other awkward byte cannot be written. Both values should be accepted percent-encoded (with %25 meaning '%'), so that any credential can be expressed.

Today ApplyPair copies `user` straight into device.user after rejecting a colon. It copies `password` into device.password with no check at all. The surrounding key=value syntax probably splits on commas and handles quotes, so a credential containing those characters cannot be expressed. I'll treat both keys the same way. First percent-decode the value, which needs a decoder in its own header, and report an error naming the key when a '%' is not followed by two hex digits. Then run PlainValue on the decoded result, so that an encoded control character is still refused.

The colon check has to move onto the decoded user. Otherwise `%3A` would slip past it and break the "user:password" split that Basic authentication makes at the first colon. The password may keep its colons. Sharing one branch keeps the two keys consistent.

Tests should cover:
- a `%2C` and a `%25` round-trip in each key;
- a bad escape like `%G1` or a trailing `%`, which must fail;
- `%0A`, which must fail;
- `user=a%3Ab`, which must be rejected while `password=a%3Ab` is accepted.

Docs and any writers of these strings probably need updating for the encoding.